Several test sources no longer match the project's code formatter. Lines run past the column limit, and wrapped calls, braced initialiser lists and trailing comments are laid out by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The launch tests, the Bonjour tests, the zip tool tests and the cloud coordinator tests should be brought into the formatter's layout so a formatting pass leaves them untouched. Their behaviour must not change at all: same arguments, same strings, same timeouts.

In the launch test, the long lines are the ones the formatter would rewrite. In headless(), the argument list packs several QStringLiteral elements per line. The return in the helper that starts a long-running brevane puts p.waitForStarted() and the whole waitUntil call with its lambda and 20000 timeout on one line. The "window" case entry carries its expected error text on a very long line, and "window on an unreachable X server" is wrapped by hand. Two EXPECT_TRUE checks build the "a Brevane window (pid %1, window) uses" and "a headless Brevane (pid %1, headless)" messages inline. None of this is wrong in what it does. It is only not what the formatter produces.

I am not hand-tuning the layout. I want exactly what the formatter emits, so that later runs are a no-op. For a braced list that does not fit on one line and is not passed as a call argument, it puts each element on its own line. That is why headless() becomes one element per line and why the two overlong case entries become six lines each. The short cases such as "help" and "screenshot" already fit, so they stay packed. For a call that overflows, it breaks after the opening parenthesis and indents the argument, which is what happens to the server.err.contains and second.err.contains checks. The && chain breaks after the operator, with the waitUntil call continuing on the next line.

The other test files get the same treatment. The lambdas passed to waitUntil in the zip tool and cloud tests move onto their own lines, with the timeout as a separate argument where the lambda is long. Trailing comments are realigned to a single space, or to a common column in the rename case table. QStringList {leftover} loses its space. The Bonjour test needs the most care, because its bus.conf is written from raw string literals joined around m_dir.path(). The formatter must only move the concatenation points and must not touch the raw text inside R"( ... )". I will re-read that file afterwards to make sure the XML content is byte-for-byte the same.

The main edge case is meaning sneaking in through a reflow. String literals must not be split or merged in a way that changes their contents. The adjacent literals in avahi.conf stay as two pieces that concatenate to the same text. Error message substrings such as "no display (DISPLAY and WAYLAND_DISPLAY are not set); use --headless" and "the X server at DISPLAY=:65000 cannot be opened" must stay whole, because the tests compare them against program output. The port expression 21000 + applicationPid() % 20000 and every timeout value must stay as they are.

No production code changes. For verification, I will build the tests and run them to confirm they behave as before. I will also run the formatter over these files once more and confirm it reports nothing further. That second pass is what shows the task is actually done.